The JSON and TOML record readers and writers each keep their own copy of the same helpers. They each have traits that decide whether a field value is an optional, a list or a map keyed by text. The JSON record reader also has its own field entry struct. Every copy has to be kept in step by hand, and the copies have already drifted in their names. I want each of these ideas defined once and shared by both formats. Behaviour of reading and writing must not change.

The JSON record reader keeps a private Field struct inside JsonRecord. It holds the key, the required and required_in_sequence flags, and two std::function members: read, which takes a JsonValue&& and returns JsonResult<void>, and set_default. In a detail namespace it also defines IsJsonReadList and IsJsonReadMap. The map trait matches std::map and std::unordered_map keyed by std::string. The JSON writer defines its own IsJsonList, IsJsonMap and IsOptional, and the TOML writer has IsList and IsMap. All of these test the same thing. I am moving the traits into the shared record-fields header as IsOptional, IsList and IsTextMap. The field entry goes there as well, as a template over the value and result types.

I am making Field a template over the value and result types rather than writing a second struct for TOML. Its shape has nothing JSON-specific except those two types. In this file JsonRecord's Field becomes an alias for RecordReaderField<JsonValue, JsonResult<void>>. That keeps every use inside JsonRecord working under the same name. json_read switches to IsList and IsTextMap. Then the map and unordered_map includes can go. I still keep functional, since other code in this file may use std::function, and that needs checking.

The specialisations must match exactly what the old ones did: vectors with any allocator, and both ordered and unordered maps keyed by std::string with any comparator, hasher or allocator. The matching writer side goes through a shared RecordWriter. Its write_absent flag keeps the old difference: JSON writes an absent optional as null, and TOML leaves it out. Tests should pin that difference. They should also round-trip vectors, ordered and unordered maps and optionals through both formats, and check that a required field that is missing is still reported.